The GPX merger reads every input line by line and expects one element per line. Files laid out differently, such as a whole document on a single line or a gpx start tag spread over several lines, come out merged wrong. Inputs like these should be read correctly by default. Users should also have a way to turn that off with a `--no-relayout` option, so an input is read exactly as it stands. The usage text should explain both the default and the option.

Today ParseCommandLine knows output, force, quiet, help and version, with long-only options numbered from 256 in a small enum. Whatever the merge does with an input, it sees it line by line. The usage text states the file layout it assumes: header lines, bounds, waypoint sections, track sections. A file that is not one element per line breaks that assumption. The fix is to lay such an input out one element per line before merging. That work probably lives in the merge code and is driven by a relayout field on MergeRequest, which still needs a look or needs adding. This parser only has to expose the opt-out, so I leave the field's default at true and set it to false here.

I add kNoRelayout after kVersion in the enum so it cannot clash with a short-option character. I give it a no_argument entry in kOptions, ahead of the null terminator. The switch gets a case that clears request.relayout and then breaks, just as the 'q' case does. There is no short letter, because none of the obvious ones reads clearly. The options table is now one entry per line, which makes the new row easy to see. I keep the flag negative rather than adding a positive --relayout, since relaying out is the behaviour people should get by default.

The usage line gains [--no-relayout], a sentence saying that oddly laid-out inputs are re-laid out first, and a row for the option lined up with --help. Tests should check two things: that --no-relayout sets relayout to false and still needs -o and an input, and that without the flag relayout stays true. Whether the flag works with help or version depends on the existing return paths.